The PIC bench header in the bootloader host tests has grown loose. Every test that wants to re-flash a simulated PIC writes out the same steps itself: connect, load the HEX, erase, write, verify, run. The bench also carries setup and helpers that few tests need, such as a line-model parameter, explicit data characteristics, flow control and DTR, bootloader bounds, and a whole-flash word dump. The application image generator works out its own code start inline. I want the bench to offer one whole-session path over a generated image and to expose the bootloader's statistics. It should keep only what the tests actually use, so that the tests stay short and read alike.

Right now `PicBench` builds its `sim::Bench` from a `sim::LineModel` argument that defaults to `Instant`. After that it sets baud rate, data characteristics, timeouts, flow control and DTR on the `UartLink`. It also offers `bootloaderStart()`, `bootloaderEnd()` and `flashWords()`, and `applicationHex` works out where code goes on its own terms. It places code right after the bootloader when the bootloader sits low (non-zero start below half of `flashEnd`). Otherwise it starts 16 words past `flashStart`. Tests that want a full re-flash open a `BootloadSession` themselves and step through it, and each one needs `<sstream>` for that.

I'll add a free `runSession(link, hex)` that connects, loads the image from an `istringstream`, then erases, writes, verifies and runs the application, just as a driver would. The session steps stay in one place that way. I'm making it a free function that takes a link, not a `PicBench` member, so a test with some other link can still use it. That's also why `<sstream>` moves into this header. The fault test still builds its own session, because it injects a fault between steps, so its include of `<sstream>` can probably come out once it sees the header's.

The code-start choice moves to a `codeStart(part)` helper, which I expect to live in the shared support header. `applicationHex` then just builds a range of `bytes / bytesPerWord * unitsPerWord` units from that point. I need to check that `codeStart` keeps the same low-bootloader rule and the same 16-word offset. Otherwise the images change under tests that pin flash contents. The family-5 case, where the bootloader sits low, is the one most at risk.

For the bench, I'll drop the line-model parameter and construct the bench with a default `sim::Bench` in the member initializer. I'll also drop the calls for data characteristics, flow control and DTR, keeping only baud rate and timeouts. This assumes the sim link's defaults are what the bootloader model needs. I still need to check that the `UartLink` defaults are really 8N1 with no flow control. I also need to check that no test passes a line model or calls the removed accessors. Anything that does will need rewriting, and any remaining caller of `flashWords()` probably wants `chip().flashWord` directly. In their place I'll add `stats()`, which returns the bootloader's `BootloaderStats`, so tests can assert on what the device saw rather than dumping flash.

For tests, a plain round trip per part should check that `runSession` completes and that the chip holds the generated image. It should also assert through `stats()` that the expected erase and write work happened. The faulty-line suite keeps exercising partial sessions, and after a failure a clean `runSession` on the healed line should still succeed. I also want one case per family to confirm `codeStart` places code clear of the bootloader.